The JACK call test only checks one direction today. The tone player feeds 700 Hz into the station's inputs, and the test confirms the caller hears it in both calls. Nothing checks that the caller's audio leaves through the station's JACK outputs. A regression where the second call comes up with inputs still patched but silent or disconnected outputs would pass unnoticed. The test should also confirm that the caller's 1000 Hz tone, at half scale, reaches a listener patched to the station's left output during the first call only. It should show up there for most of each call's hold time, in both calls.

Right now `JackPortsPatchedInTheFirstCallCarryTheSecond` starts the tone player on `Velmora:in_1` and `Velmora:in_2` from a side thread while the first call runs. It then asserts `ExpectCallerHeard(700.0, ...)` after each of two calls. That covers the station's capture path across the reconnect, but not its playback path. The player can now take an optional port to listen to. It records that port in mono, 16-bit, for at most `kListenSeconds`, and returns the recording through `Heard()`. So I can patch `Velmora:out_1` to it in the same one-time `Start` call. That matches the scenario: the operator patches once, during the first call, and never again. The `timeout` parameter comes before `listenTo`, so I pass `std::chrono::seconds(60)` explicitly. That call no longer fits on one line, so the lambda's body moves onto lines of its own.

To measure, I use the new overload `SecondsWithTone(pcm, channels, hz, amplitude)` with one channel. It counts 4800-frame windows at 48 kHz whose tone is within 3 dB of the expected amplitude. The recording keeps growing across both calls and is never reset. So I take a reading after the first call and another after the second, and the second call's share is the difference. Each share must be at least `0.8 * kHoldSeconds`, using the same 1000 Hz and `kHalfScale` I believe the caller sends. Silence or a different tone between calls doesn't count, so it does no harm.

The recording buffer has to be long enough for two calls plus setup. I should confirm that `kListenSeconds` at 150 covers two holds with margin. The file header comment needs to mention the listener as well. I also print both durations, so that a failure shows which call lost its output.